The list editor and the section grids keep two copies of every list. The editor holds its own list, and the grid widget holds its own items. Every edit, sort or delete rebuilds the whole table cell by cell, so long lists are slow to redraw and to fit. The editor also carries its own cell-painting and click-to-sort code, which duplicates what the grid should do itself. I want the grid to own its list and show it directly. Callers should read and change the list through the grid. Sorting by a header press and changing an entry on a double click should behave as they do now, and long lists should stay responsive.

Today ListEditor keeps a `list_` of type lists::ListGrid. After every change, showList pushes the headers and all data rows into grid_ through setHeaders and setDataRows. grid_ is a QTableWidget subclass, so this builds a fresh item for every cell. Row 0 of the table is the header row and data starts at row 1. That offset runs through the whole editor. selectRow sets the current cell at row + 1. selectedRows walks selectedRanges, clamps each top to 1 and subtracts one. The cellPressed and cellDoubleClicked handlers test row == 0 and row > 0. On top of that, the editor installs its own WrappedCellDelegate to word-wrap and centre the headers. It also disconnects the grid's cellClicked handler so it can sort through `list_` itself. Every edit or sort therefore copies data twice and measures every cell again.

The better shape is a model/view grid. ListGridView gets a ListGridModel whose data() and headerData() read straight from a lists::ListGrid. setList resets the model with a new list, and listReset only signals that the list changed in place. Once the grid owns the list, the editor's `list_` goes away and the editor reaches the list through grid_->list(). I'm adding const and non-const list() accessors so addEntry, changeEntry, deleteSelected, deleteAll and saveChanges can keep their logic and simply call list() where they used `list_`. After they mutate the list, listChanged calls grid_->listReset() and fits again if the window is visible. showList disappears, and prepare builds a local list and hands it over with setList.

The header-row offset also moves into the grid. selectDataRow, selectedDataRows and currentDataRow all work in data-row indices. selectRow clamps to list().rowCount() - 1 and calls selectDataRow. selectedRows takes the front and back of selectedDataRows and clamps the back the same way. Since ContiguousSelection stays on, front and back are enough.

The wrapping delegate moves into the grid file as well, along with the QApplication, QPainter and QStyledItemDelegate includes. The grid now sorts on a press of either mouse button itself. It emits dataRowDoubleClicked, which the editor connects to changeEntry. The editor's sortByColumn just forwards to grid_->sortByColumn. The old version of sortByColumn fitted the grid again and selected row 0, and I'm noting that the grid has to keep that behaviour. showEvent no longer re-sets the headers to pick up the bold user font, so the grid probably handles header styling when the font changes. That needs a look.

Other users of the old table API must move over at the same time. The form-binding gridRows and setGridRows switch from QTableWidget to ListGridView and build a ListGrid, still marking column 0 as the sort column. JournalSearchWindow::identifyGroup reads grid->list() and works with data rows from 0 instead of 1. In saveChanges, the section grid now receives the whole list through setList instead of separate header and row calls.

Edge cases I want tests to pin down. Empty lists matter most, because rowCount() - 1 becomes -1, and selectDataRow must tolerate that. Deleting the last rows must select a valid row afterwards. Removing duplicates must reset the view. The tests should also cover three behaviours. A header press sorts by that column and selects the first row. A double click on a data row opens the entry editor, while a double click on the header does not. selectedRows returns zero-based data indices for a contiguous range. Finally, saving to a section grid should leave that grid's list equal to the editor's list.